The large-files, duplicates and reclaim screens each repeat the same code to pick up a background removal or clean that keeps running after the screen is left. That includes connecting to its reports and end, and catching up on a run under way or a finished outcome. This duplication should become one shared behaviour, so the screens cannot drift apart.

Today the LargeFilesViewModel constructor connects KeptRun::reported to followRemoval and KeptRun::finished to showRemovalOutcome. It then sets m_followsRemoval when the run is running or has an outcome, and calls followRemoval or showRemovalOutcome to catch up. DuplicatesViewModel and ReclaimViewModel::attach carry the same block with their own member names. The follow methods of the two clean screens also duplicate the waiting-key progress logic. I move the connect-and-catch-up logic into a KeptRun::follow template that takes the screen, a reference to its flag and the two member-function pointers. I also add shownProgress to KeptRun for the progress logic.

A template over the screen type keeps the slots as ordinary member functions. The caller's flag is written through the reference before the catch-up call. This matters because followRemoval probably checks m_followsRemoval first, as followClean checks m_followsClean. The order has to stay: connect, set the flag, then call onReport when running, or else onEnd when an outcome exists. A test should cover a screen built during a run and one built after it ends.